The growth test that checks a fork's first child draws its values within range and independently also asserts the child's length falls between 2 and 8. That bound assumes a fixed way of turning the branch-length draw into an absolute length, which the test should not depend on. The test should keep checking only the cone, the turn, and that they come from separate draws.

DrawsStayInTheirRangesApartFromEachOther sets branchCone and branchLength to the same flat curve from 0.2 to 0.8, and angleNoise to a flat curve over [−1, 1]. Over many seeds it then checks three things about the first child. Its cone, endDiameter over diameter, stays within [0.2, 0.8]. Its azimuth stays between roughly 1.5π and 2.5π. The cone and the turn are uncorrelated. It also asserts c.length within [2, 8] with a small tolerance. That only holds if the absolute length is the length draw times a fixed factor of 10. How absolute length is derived from the draw probably depends on growth code beyond this draw, such as the parent or per-tree scaling, so the bound ties the test to something it is not about. The comment also says the length lies in [0.2, 0.8], which reads as a claim about c.length.

I am dropping the two length assertions and taking "and length" out of the comment. I am not retuning the bound to new numbers, because that would only re-couple the test to whatever scaling the code uses next. branchLength stays set in the parameters, so the length still consumes its own draw. The cone range checks, the turn range checks and the correlation check stay as they are. Those are what the test pins down: each value stays in its range, and no two values share a draw.